On Wayland the compositor, not the application, decides window stacking and opacity. Today the main window still asks for always-on-top and a custom opacity whenever those settings are stored, for instance when they were synced from an X11 session. Each request is ignored and leaves a warning line. The header's opacity slider and pin still look usable, yet they do nothing. On such desktops the window should stop making these requests, and the slider and pin should be visibly disabled and say why. The stored values should stay unchanged so X11 sessions still use them.

As things stand, the main window applies the stored opacity and always-on-top values when it is created and whenever they change. On a session where the compositor owns stacking and opacity, those calls cannot take effect. The window's opacity request and the stay-on-top hint on its handle are dropped, each with a warning line. The header bar still offers the opacity slider and the pin button as live controls, and the pin can show as checked even though nothing is pinned. The user gets controls that lie and a log that fills with noise.

The fix has to come from what the desktop reports, not from the stored settings. The test fixture's Window builds its own fake desktop, and elsewhere the fixtures take a WaylandLimits value, as in the tray's Panel. I will give Window a constructor that takes WaylandLimits too. The window will then check the desktop's limits before it touches windowOpacity or the stay-on-top flag. One simpler option is to clear the stored settings on Wayland, but that would lose a user's choice when the record syncs back to an X11 machine, so the settings model stays as it is. Another option is to let the requests through and filter out the warnings, but that hides the problem rather than removing it.

For the header, the slider and the pin are disabled when the desktop decides. Each gets an accessible description: "This desktop decides window opacity" and "This desktop decides window stacking". Each tooltip becomes the control's accessible name followed by that reason, so sighted users see why on hover. The pin must not look checked even when the stored value is true, because a checked pin would suggest the window is on top. The settings view and the tray's bottom bar need the same treatment with the same wording. The tray panel also needs its own Wayland behaviour, since it cannot grab the pointer. Those are separate pieces of work in their own files. The reason strings should stay identical across all of them, so they probably want to live in one shared place.

There are edge cases. Values stored before the window is shown must not be applied at show time. Values changed afterwards must not be applied either, and that includes a toggle from true to false and back to true, which could re-add the hint on the way. The native window handle matters as well as the widget flags, because the flag can reach the handle on its own path. The stored values themselves must still change when the user or sync changes them.

The test builds a Window with WaylandLimits and stores opacity 0.6 and always-on-top before showing it. After it is exposed, the test changes opacity to 0.3 and toggles always-on-top off and on. It then checks that windowOpacity is still 1.0 and that neither windowFlags nor windowHandle()->flags() carry WindowStaysOnTopHint. It also checks that the settings still report 0.3 and true. It then walks through the slider and the pin. Each must be disabled, the pin must be unchecked, each accessible description must equal its reason, and each tooltip must start with the accessible name and end with the reason.

While in this file I will rewrap a few long QCOMPARE, QVERIFY and setCombination lines in the accessibility test to fit the line length the formatter enforces. That is purely cosmetic.